When a window closes in the middle of a step, the step should end right there. Today a guarded part nested inside another guarded handler swallows that end, so the outer step keeps running after the close. For example, a service order's save goes on and reads data after its window is gone. Other failures should still be shown, and nothing may be thrown across Qt's event frames.

Right now `RunGuarded` just wraps the action in a try/catch. `TDravikHandleException::Guard` catches everything and handles it, and the end of a closed window's step ends silently there. Only `GuardPart` rethrows `TStepOfClosedWindow` after its inner `Guard` has shown any other failure. So a plain `Guard` inside another guard, or inside a control's `RunGuarded` handler, stops the close at the inner frame, and the outer code keeps going. Making every `Guard` rethrow would push the close through Qt's frames. Asking callers to pick `GuardPart` by hand does not work either, because a guard cannot know whether it is nested.

So I'll keep a thread_local count of guarded frames. Only the outermost guard of an event ends the close silently. An inner one still shows other failures but passes the close on through `PassStepOfClosedWindow`. `RunGuarded` and `TQtApplication::notify` each start a fresh count and restore the outer one afterwards. That way an event served during a wait never hands the close through the event loop to the step that is waiting. Being thread_local also keeps a worker's count separate. Tests should cover several nesting depths, a guard inside a control's handler, a `GuardPart` inside a `Guard`, and other failures being shown. They should also check that the service-order save makes no reads after the close.